The shared steps helper used by the repositories has picked up jobs that only one caller needs. The supplier payment due date and the document warehouse lookup are used only by documents, the employee lookup belongs to employees, and quantity text and INN format checks sit there too. Its tests also reach the helper through a test peer on the repository facade. I want the helper cut down to steps that are truly shared, with its tests building it straight from the database service. The removed behaviour must stay tested in the repositories that own it now.

Right now SharedStepsTest gets its helper through KavroRepositoryTestPeer(repo()).steps(). That ties the test to how the facade wires things internally and to a peer class whose only job is to expose that member. The suite also covers paymentDueDate, documentWarehouseId, quantityText and employeeOrNull. In the implementation those are one-caller conveniences. Payment days and document warehouses only matter to DocumentsRepository, and quantityText just forwards to the free kavro::quantityText. As long as they sit on SharedSteps, every repository that holds the helper can see them, and the shared surface keeps growing.

So the due-date and document-warehouse logic goes into DocumentsRepository as private helpers, and the seconds-per-day constant moves with it. The documents-warehouse helper still falls back to steps_.currentWarehouseId(), so the current-store rule stays in one place. After that SharedSteps no longer needs algorithm, cmath or its own day constant. While I'm in recordMovement and recordCash, I'm taking the type and ref type as string_view so callers can pass named constants instead of bare literals like "out" and "document". The SQL still gets std::string values, so the rows written stay the same.

In the test I drop the peer. SharedSteps takes a DatabaseService, so I build it in SetUp with databaseService(), after StockRepositoryFixture::SetUp() has prepared the database, and hold it in a unique_ptr because it can't exist before then. This instance is a separate object from the one inside the facade. The current-store and warehouse checks still hold because their state lives in the settings and stores tables, not in the helper, but I need to check that no remaining test depends on the same instance. Some remaining tests still call repo() (for example to set the current store), and that mixing is fine for the same reason.

The tests for the moved helpers leave this file, and the cases they pinned down need new homes. A supplier with 14 payment days gives date + 14 days, and the existing documents test already covers that through a posted receipt. A supplier without payment_days is due on the date itself. I add that to the documents test as a receipt whose due_date equals Period::formatForSql(kNow). The unknown-supplier case (999) and the missing-document fallback to the current warehouse probably can't be reached through the public documents API. I still need to check whether any path exercises them or whether they are just defensive.

The employee lookup that includes archived rows becomes a test on EmployeesRepository::findEmployee. It inserts an archived employee through insertEmployee with the archived flag, expects it to be found with the right name, and expects 999 to come back empty. The product lookup stays on SharedSteps, and its test keeps the archived product and the missing id. The quantity-text table, with whole numbers, three-decimal fractions, tiny values rounding to "0.000" and negative thirds, should sit next to the free quantityText function. I need to check whether a test for it already exists before I drop these cases.

Other places to update: every caller of the removed members, the header declarations, the DocumentsRepository header for the new private helpers, and the peer, which probably has no users left once this file stops including it. The compiler will find any caller I miss. The aim is that no behaviour changes, only where it lives and where it is tested.